The disk render's settings and its outcome are spread across process-wide state in the offline loop and both disk drivers. A caller sets the folder, image format and sound buffer size through global setters before a run, then reads completion, stop, frame counts, file names and sound status through a handful of separate queries afterwards. Nothing ties those answers to one run: settings stay behind for the next run unless someone resets them, and an earlier run's results can be mistaken for the current one's. I want each disk run to take its settings from the caller and to report everything it did in one record that the caller owns.

Today this test fixture calls disk_pan_set_buffer_frames(4096) in SetUp and has to undo it with disk_pan_set_buffer_frames(0) in TearDown. The MP4 case switches the video driver with disk_kgo_set_output(".", DISK_FORMAT_MP4) and then has to put TGA back by hand. After a run, the tests ask offline_run_completed, offline_run_stopped, offline_video_frames_shown, offline_audio_buffers_written and disk_kgo_movie_file. Each of these reads a static inside the loop or a driver. The render command does the same in check_render and report_render, where it also uses disk_kgo_frames_written, the first and last file, disk_pan_file_whole and offline_run_write_failed.

The problem is the process-wide state. Every test has to remember to restore what it changed. The video driver keeps an output report for "the latest driver opened", so a stale report can look like a result of this run. I want main_offline_loop to take a run description alongside the demo. That description carries the buffer size, folder and image format, plus a pointer to a result record. The loop and the drivers write into that record. One option is to keep the globals and add a reset call, but that still leaves the order of calls fragile and scatters the answers. Another is to gather the globals into a single static struct, which keeps the data together but leaves it shared between runs. Having the caller own the record ends both problems: the fixture keeps a RunDesc and a RenderResult as members, sets desc.result in SetUp, and the TearDown reset simply goes away.

In the loop, offline_result points at desc->result. When the caller passes none, it points at a record the loop keeps for itself, so the loop never has to check for null. The video driver fills frames_written, first_file and last_file from the writer thread through note_stored_frame. That is only correct if the caller reads the record after the writer has been waited for, and I need to keep that order in mind. The record must be cleared at the start of each run. Otherwise a frames_written of 99, a leftover movie_file or a stopped flag from an earlier run would carry over.

Elsewhere, check_render and report_render need the result passed in. The MP4 check becomes movie_output together with an empty movie_file, rather than a query of the format. The sound status comes from sound_whole, and the lost-frame count comes from video_frames_shown minus frames_written. The loop's own query functions and the drivers' output settings and report statics go away.

Some edge cases need care. When the effects fail to configure, the run must leave completed false without touching the files. A stop request has to show up as stopped, with video_frames_shown at 10 and audio_buffers_written at 3 as the test already expects. A sound file that cannot be opened must still leave completed false.

The tests should pin down all of this. The audio-led run should give 5 frames shown, 2 buffers, 5 frames written, first and last file equal to the stored frame files, movie_output false, sound_file "intro.wav" and sound_whole true. A new test should set render_folder "out" and PNG format on a dirty record. It checks that completed is true, stopped is false, frames_written is 5 and movie_file is empty. It also checks that the file names start with "out/intro-" and end in ".png", and that "out/intro.wav" exists while nothing lands in the current folder. That shows both the folder and the format reach both drivers.